The simulator can play only one heading instrument, and every run reports the same clean heading. So there is no way to exercise the monitor against several heading sources that disagree, which is the situation it most needs testing in. I want to add further named sources on the command line, such as `gyro=pty,offset=5`. Each should follow the same simulated vessel but carry its own faults: a fixed offset, a drift, seeded noise, a heading that sticks, or a dropout. Each should go out on its own pty or over UDP, either plain or in the IEC 61162-450 form.

Today `CInstrumentSimulator::Traffic` computes the heading inline from the tick's time. It is a slow turn of 3 degrees a second from 120, with a 15-degree swing every 90 s. The swells and the sentence list hang off that. Nothing between the vessel's motion and what one instrument reports can be varied. That is the gap. A second source would have to be a second copy of the same curve, with no way to make it disagree in a controlled, checkable way.

I'll split the truth from the reporting. `VesselHeading` and `VesselRateOfTurn` become the one ship every source follows. A `HeadingFaults` inside `TrafficOptions` then describes how one source departs from that ship. `SourceHeading` applies the offset and the drift (drift times t over 60). It then adds noise and wraps the result. `SourceRateOfTurn` adds the drift to the vessel's rate, because a growing offset is a turn the sensor believes in. I could give each source its own motion, but then a test could never say how far apart two sources should be. Keeping faults as deltas from one vessel makes every expectation arithmetic.

The noise must not break the property that `Traffic` is a pure function of the tick. So I'll avoid a stateful generator. Instead, a splitmix-style mix of seed and tick feeds Box–Muller. The same seed and tick then give the same draw however the ticks are visited. A different seed gives a different sequence.

The edge cases sit in the boundaries. Stuck-after is converted to a tick by ceiling, with a small epsilon so that 10 s at 10 Hz lands exactly on tick 100. From that tick on, the heading is the one at the stuck tick and the rate of turn reads 0. Tick 99 still tracks the vessel, and tick 100 must already show no rate. The dropout is half-open over [dropAfter, dropAfter + dropFor) and returns empty traffic, so ticks 50 through 79 are silent and 80 is back. A large negative offset has to come out as the short way round, so -200 should appear as 160. Drift combined with stuck should freeze at the drifted value. Other talkers' sentences, like the GP rate of turn, must stay the vessel's whatever the heading faults do.

Beyond the computation, I need a `SourceSpec` parser for the `name=output,key=value` form. It should refuse bad ports, bare words, unknown sentences, overlong talkers, negative noise, non-numeric drift and unknown keys. It should also refuse the 450 format on a pty, and an id with a hyphen. I also need a `CSimSource` that opens a pty or a UDP socket and sends a tick at a time. Over plain UDP, a tick's traffic is one datagram. In the 450 form, each sentence goes behind its header and a tag block carrying `s:` the id and `n:`, a line count starting at 1. The header's reader probably needs a look so the test can parse what it sends.

The tests should pin down three things. A table should compare a faulted source's HDT and ROT against the plain vessel at chosen ticks. This includes the stuck source showing the vessel's heading from the stuck tick and no rate. A statistical check over 4000 ticks should confirm that the noise has near-zero mean and an RMS within 5% of sigma, that it repeats for the same seed and that it differs for the next seed. An end-to-end check should cover a pty, plain UDP and 450 UDP. Each should receive exactly every tick's traffic except the ten dropped ones, with the 450 tag counts running in order.